The program's windows, controls and message boxes take whatever style and colours the host desktop supplies, so they look nothing like the classic Windows program they are meant to reproduce. The wanted result is that every form, edit and message box uses the classic "windows" style and the standard 3D system colours: grey button face, white highlights, dark-grey and black shadows, white entry fields and navy selection. This matters because some screens depend on those colours. For example, an edit coloured clInactiveBorder on a white form has to show up as grey, not blend into the white form.

Today TApplication's constructor sets the global Application pointer and installs its event filter, and it does nothing about style or palette. As a result, every widget picks up whatever the platform theme provides. A form coloured white with an edit coloured clInactiveBorder can come out with the edit indistinguishable from its background, depending on how the theme's palette resolves. The fix is to pick the look once at application startup, not per widget. I will force the "Windows" QStyle, and because the style name comparison is case-insensitive I will only switch when it differs. I will also install an application palette built from the classic colour constants (clBtnFace, clBtnHighlight, cl3DLight, clBtnShadow, cl3DDkShadow, clWindow, clHighlight and so on), with clGrayText for the disabled text roles. Setting it only when it differs avoids needless palette-change churn when several TApplication instances are created, as tests probably do.

Per-form palettes still work on top of this. TForm::SetColor and TForm::SetFont adjust the widget palette, so the global palette only supplies the defaults. Separately, SetFont now also stores the font in layoutFont, which the browse-form layouts probably need. Message boxes also have to inherit the style. That needs a look in whatever BoxAnswer records, but styleName and buttonFace should reflect it.

The tests should pin down three things. First, after Show, both a form and a child TEdit report the style name "windows". Second, the edit's palette has exactly the RGB values for Window, Button, Midlight, Light, Dark, Shadow, Base and Highlight. Third, an error box shows the "windows" style and the clBtnFace face. A second test grabs a white form holding an edit coloured clInactiveBorder. It checks that a pixel outside the edit stays white and that a point inside the edit, away from the text, reads (192,192,192).